Queueing a selected directory walks the whole tree and then adds one queue row per file. While those rows are being added the window gets no chance to repaint, so on a large tree the queue looks frozen until everything is in. The window should keep updating as rows arrive: the first row visible at once, more at a steady pace. The busy cursor must stay up until the whole tree is queued.

QueueSelected already pumps while it walks the source tree. As far as I can tell, the loop that adds the found files as queue rows does not pump at all, so the user sees nothing until the last row lands. Pumping once per row would be simple but wasteful on big trees. A fixed every-N-rows rule would not help a small tree either, because it would show nothing at the start. What I want is a paced pump: it pumps on its first step, and after that only when a time interval has passed. I'll add that to the platform layer next to the pump hook and PumpCount, and call its Step for each row added. I need to confirm that the busy cursor is still set through this loop and is only set back to normal after the final information message.

The platform test should fix the pacing. With a huge interval, three steps pump once. With a zero interval, three steps pump three times. The session test queues a two-file directory and records, at each pump, how many non-blank rows exist plus the window's last call. Pumps during the walk should see no job. One pump should see "1busy", which proves the first row is pumped right away under the busy cursor. No pump should ever see "normal", and both rows must end up queued.